Characters added from the text with "Add Character" exist only for this session. If the window closes, they are lost without warning. Users should be warned about characters that characters.txt does not name, and should be able to save them there. Failures should show in the status bar with the reason.

Today CharacterEditor::addCharacter puts a character into the next parse and nothing more. Nothing records which characters came from the text and not from characters.txt, so the close handler cannot warn about them. The editor also has no way to report a saved path or a failure to the window's status bar. I'll keep m_addedCharacters in the order they were added. unsavedCharacters() will filter it against what characters.txt names, not return the raw list, so a name already in the file never causes a warning. saveAddedCharacters(QString *reason) appends those characters. It returns false with the reason when the write fails, and that relies on saveCharacterList now taking a reason. After a successful save I emit includeCharactersSaved, and textVis marks the parse out of date.

The written, notDone and message signals let the window report results the same way StatisticsExport does. Colour saving goes through saveColorFile so savePalette's reason reaches notDone. Tests should check three things: a name already in the file is not reported as unsaved, order is kept, and a failed write returns false with a reason while the characters stay unsaved.